Once a library grows past the system's inotify watch limit, the folders left unwatched are handled poorly. The periodic search reports packages that are new or changed but never those that were deleted. Packages in a folder that appeared while it was being watched are not reported as new until the timer fires. What those searches learn is kept apart from the record of packages already seen. Each search also retries every unwatched folder and walks the whole library again, which keeps large libraries busy. Unwatched packages should be looked at early, cheaply, and as completely as watched ones.

Today `noteUnwatched` remembers a folder the limit refused and arms a timer. When the timer fires, `retryUnwatched` swaps out the list and calls `watchFolder` on every folder still in place, using `QFileInfo`. It returns all of those folders plus any missing roots that are back. `searchUnwatched` then maps each folder to its package, or walks below it with `opendir`/`readdir` in `collectPackages`, and filters the result through `m_unwatchedStamps.changed`. So only packages that are new to the stamps or changed are emitted. A package that vanishes from an unwatched folder is never reported. The stamps are separate from `m_seen`, so the record of seen packages never learns what these searches saw, and the record replay has to treat unwatched ground as unknown.

I want a look at a package (`PackageLook`) to stand in for its missing watches. It should compare against the previous look by `sameFolderAs` and the digest. It should cover the files the client reads (`m_seen.readFiles()`), and it should be adopted into `m_seen` just like the looks taken elsewhere. That replaces `PackageStamps` completely. I keep the looks in `m_unwatchedLooks`, which only the reader thread writes.

Missing removals are the main gap. On a periodic pass, a package that was looked at last time but is not found now counts as gone only if it lies in or below a searched folder and a fresh look says it does not exist. That guard matters because a package may have become watched, or been renamed to a hidden name, and the walk then skips it. A second sweep drops looks that are no longer below any unwatched folder. This keeps the map from growing after folders get their watches back.

First looks differ from periodic ones. `noteUnwatched` now receives `synthesize` and queues a first look. A folder that arrived while watched reports every package in it as new. An older folder reports only packages whose last look differs, because the client's own search or the record's answer already covers what was there before the roots settled. Without a package layout, the periodic case and the folders flagged as new still ask for `MUST_SCAN_SUB_DIRS`.

Cost is the other concern. Past the limit, once one retry fails with the limit reached, the rest would fail the same way. So I stop calling `watchFolder` and carry the remaining folders over unchanged. I detect that failure because `watchFolder` puts the path back into `m_unwatchedPaths`. The re-noting must not queue fresh first looks or mark the search as changed, so I restore both the look queue size and the changed flag afterwards. The list of what to search, one entry per package and sorted by path, is cached and rebuilt only when the set of unwatched folders changes. Packages sharing a parent are then looked at through one `O_PATH` descriptor by short name, and the walk uses `PackageWalk` with the file-system kinds cache instead of a handmade `readdir` loop.

Other pieces have to follow. `watchFolder` must pass `synthesize` along. The header swaps the stamps for the look map, the cached search, the pending first looks and a `FirstLook` struct. Whatever drains the first looks before the roots settle, and `answerFromRecord`, which can skip packages already looked at, probably need a look. Tests should pin down several things: a deleted unwatched package is reported as removed; a package that was merely watched again is not reported; a folder created while watched reports its packages as new at the first look; and an unchanged package stays silent across repeated timer passes. A test should also confirm that a failed retry at the limit keeps every folder queued for the next search.